The print tests have gaps and some overlap. The page-top check only finds pages that begin with a word, so a blank sheet in the printed PDF would slip through. Answering No when no printer is installed and a PDF file is offered is never tested. The command-line report test never confirms that a successful run replaces an earlier report. It also repeats the refusal to print over the data file, which the command-line tests already cover. The preview tests are split awkwardly. Coverage should be complete without duplication, and pass or fail for the right reasons.

Today the page-top check starts its own pdftotext process with "-bbox" and matches each page element only when a word element follows it. A page with no words produces no match. So a stray blank sheet leaves the list of tops at two good values, and the check passes. I want a blank page to count. I'll make the word part of the pattern optional, so every page element yields an entry. A blank page then captures nothing, which reads as 0 and fails the near-100 test, and any third page breaks the size-of-two condition.

That process launch duplicates what pdfPages already does. I'll give pdfPages an option argument that defaults to "-layout", so every existing caller is unaffected. The bbox check then calls it with "-bbox". As far as I understand, bbox output is one HTML-like document that doesn't split on form feeds. The pages should therefore come back as a single entry, and I join its lines before matching. That is worth stating in the comment so nobody expects one entry per sheet.

The empty-buffer preview test and the wide-comment preview test both exercise the preview path, so I'll fold them into one slot named preview. The empty-buffer half needs no pdftotext. It has to run before NEED_PDFTOTEXT, so a machine without the tool still checks that the empty buffer gives its one message, asks no comment question, writes no file, and opens no preview. The wide-comment half stays where it was, after the guard.

pdfFileAskedEachTime only covers the Yes branch of the no-printer offer. I'll script two prints. The first answers the comment question and then says No to the offer. The second answers Yes and then runs the existing save-file, replace-No, and other-name sequence. Doing this as two runs under one prompter also checks something else: the No run must ask for no file, or the scripted order would break. The expectations after the runs stay the same. The earlier "again.pdf" keeps its content, "other.pdf" becomes a PDF, and the last suggested name is free, which shows that the suggestion was a name not yet taken.

In cliReport, the "over its data file" row tests the same refusal as the command-line test row "report over its file". That test also pins the message, so I'll drop my row and point to it in the comment. The old check on the earlier report only ran on failure. I'll make it two-sided for "cli.pdf": the content equals "earlier report" exactly when the exit code is non-zero. A failed write keeps the old file, and a successful one replaces it. This relies on the rows writing the earlier report before the run, which I should confirm for the "printed" row in the setup. Otherwise the equality holds trivially.

The other comments need tightening too, mainly the sheet helper and pdfFailure. They should say what each test pins down without restating the code. What the tests must pin: no blank sheets and both tops at 100 points. The empty buffer gives no preview and no file. A No to the printer offer prints nothing and asks for no file. A CLI report replaces the old file only when the whole new one is written.